The brace-initialised table of window coefficients in makeLowpassKernel does not match the project's formatting style. The braces need inner padding spaces and the columns need realigning, so the formatter reports no differences. The values and the filter's behaviour must stay exactly the same.

makeLowpassKernel declares a static constexpr array `a` of seven cosine-window coefficients. At present it is written with no space after the opening brace or before the closing brace, and the continuation lines are aligned to that tight brace with wide, uneven column gaps. The style the project's formatter probably enforces puts spaces inside braced initialiser lists. That shifts the continuation indent by one column and changes how the three-per-row columns pad. So this is purely whitespace.

I am reformatting the initialiser and leaving everything else alone. Every literal keeps its exact digits and sign, in the same order, with three entries on each of the first two rows and the last one alone. That means the kernel output cannot change. No test needs to change. The useful checks are that the build still compiles and that running the formatter over this file produces no further edits.